The printing test that sends an editor document to the default print queue has its own hand-rolled polling. It runs a deadline loop with sleeps for the PDF to appear, then a second loop for the file to be fully written. That timing logic is duplicated. Other UI tests probably need the same kind of wait, and each copy picks its own ceiling and interval. I want this test to wait for the queue's output the same way the rest of the suite waits for things, with one shared policy instead of its own clock arithmetic.

Right now the test sets a two-minute deadline from std::chrono::steady_clock. It loops over PdfFiles(folder), looking for a file not in the `before` set, and sleeps 100 ms between scans. When it finds one, it calls pdfinfo repeatedly under the same deadline until the output contains "Pages:". Afterwards it asserts the single-page count by regex. Doing this needs <chrono> and <thread>, and the ceiling comment explains a constant that is really a suite-wide policy, not something this test should decide.

I'll use the shared WaitFor helper from support/ui_wait.h and write each wait as a predicate. The first lambda, newPdfAppeared, rescans the folder, records any new file in `pdf`, and returns whether one was found. It goes inside ASSERT_TRUE with the same "no PDF appeared in" message, so the failure text stays the same. The second wait refreshes `info` on each call and stops once "Pages:" shows up. Its result is deliberately not asserted, because the EXPECT on the regex already reports the final pdfinfo output if the file never completes. The predicates capture by reference so `pdf` and `info` stay visible after the wait. `info` now starts empty, but WaitFor probably evaluates the predicate at least once before giving up. That needs a check in ui_wait.h, because otherwise the EXPECT could see an empty string.

With both waits moved over, the <chrono> and <thread> includes go. The timeout and poll interval now come from WaitFor, so I need to make sure its default ceiling is generous enough for a busy print queue. The test itself still pins the same behaviour: a new PDF reaches the default queue, and it has one page.